The balancing command's messages are fixed in Russian and never reach the translation system. These are the fraction prompt, the refusal for a bad fraction, and the "crank pin coincides with O" warning. A user running the application in another language still sees them in Russian. They should appear in the language in use, like the rest of the interface.

Right now the header declares kFractionQuestion, kFractionRefused and kNoCrankPin as plain constexpr C strings. BalanceCommands passes them straight to platform.askText and platform.showMessage. Because they are bare literals, lupdate never extracts them and nothing translates them at runtime. The constants live at namespace scope, outside any class, so I can't call tr() where they are defined. I mark each one with QT_TRANSLATE_NOOP under the "BalanceCommands" context. That keeps them as const char* constants, probably still usable by tests that compare message text, while lupdate collects them under the same context the class's tr() uses. The call sites then translate at use with tr(kX).toStdString(), and the menu captions and undo label switch from QStringLiteral to tr() as well.

The source text stays Russian, so untranslated behaviour is unchanged. The context string must exactly match the class name, or tr() finds nothing. A test should check that the message still matches the constant when no translator is installed, and ideally that an installed translation replaces it.